Finished, failed and image-sequence renders are reported and then forgotten. The app should keep a history of them that can be looked at later, with settings for how long it is kept and how large it may grow. The README's settings table must document those settings with the code's real defaults.

The README settings test maps each documented key to a lambda that reads the default from the code. For example, it reads no_proxy from a bare NotificationsPage, and it reads ignore_patterns from new_folder_record. The engine is gaining a history recorder that keeps renders in history.sqlite3 under the config directory. Its limits come from history_limits(settings), which gives retention_days and max_bytes. Two new top-level settings, history_retention_days and history_max_mb, will be documented, so the test needs entries for both. Otherwise the README and the code can drift apart.

I read both defaults straight from history_limits(empty) rather than repeating numbers in the test. That way the test follows whatever the code uses. max_bytes is stored in bytes but the setting is in megabytes, so I divide by 1024 * 1024 before comparing. Both settings sit at top level, not per folder. This test file also needs to include engine/history_recorder.h.